The archive features (the Send and Archive buttons, the archive's settings and service) are built into the main window's own code. Every start pays for them, and the program cannot run without them, even on machines where no archive is ever set up. The archive should become a separately loaded part: brought in only when it is needed, after the window is already visible, and only when the settings actually configure an archive. If it cannot be loaded, the user should be told, and the rest of the program should keep working.

Right now the main window connects ButtonSend and ButtonArchive straight to its ButtonSendClick and ButtonArchiveClick members, and ClearDisplay calls UpdateSendButton directly. Those members live in the archive's source file, so the window's core code links against the archive code. The same goes for ArchiveService, held in a plain unique_ptr whose destructor also needs that code. As long as any of these direct calls remain, the archive cannot be split into its own module.

My plan is for the archive's code to hand out a table of TFrmMain member pointers: the settings loader, the two click handlers and the send-button update. The module exports it through an extern "C" lookup function. The window reaches the handlers only through that table. The buttons connect to lambdas that call RunArchiveHandler with the matching entry. RunArchiveHandler goes through ArchiveReady, which loads the module and reads the settings on first use. If loading fails, it returns null and tells the user. I prefer this over a separate virtual plugin class because the existing members stay exactly as they are; only the way they are called changes. Archive_ gets a deleter that ends the service through QObject's virtual destructor, so the window's own code makes no call into the module. ClearDisplay and the plotting paths switch to RefreshSendButton. That should probably avoid loading anything when no archive is configured.

For startup, StartArchive loads at once where the handlers are linked in. Otherwise it defers to LoadArchiveOnceShown, which ShowAtStart calls after every branch, including the tray and minimized starts. It loads only if section [Archive] holds anything. The test main has to register the linked handlers with ArchiveModule::UseLinked. Tests should pin down three things: clicks reach the handlers, clearing the display with no archive set up loads nothing, and a load failure leaves the buttons harmless.